A league file saved by an older program can carry a custom split that starts after the season's last round. The sample league has 21 rounds but splits starting at rounds 1, 8 and 25. Such a file should still open, in two splits. The split from round 25 should be dropped and the user told once, in one notice that names the file, the round count and the dropped split, and asks them to save. The league should show as modified, and once saved it should reopen with no notice.

Other damage is already handled like this: a league with a mended font and handicap opens with one notice and saves mended. Split settings need the same treatment. A custom split start beyond the last round (25 in a 21-round season) can't be used. Refusing the whole file would be too harsh, because the rest of the league is fine and the problem is easy to repair. So the load should keep the splits that fit, clear the bad start to 0, set m_nSplitCount to match (2 here), and mark the document modified so that both IsModified and the frame's modified flag are set. The notice should use the same shape as the others, naming the file and ending "Save the league to keep it."

Some things I still need to check in the loader. How should a start that lands exactly on the last round be treated? If a later start is valid but an earlier one is not, does only the bad one get removed? And the mending has to happen after the round count is known, so the check compares against the real number of rounds and not a default.

The test builds the damaged sample with SaveDamagedSample, setting m_bCustomSplits and the three starts. It checks there is exactly one message with that text, that the starts come back as 8 and 0 with a split count of 2, and that the document is modified. It then saves with ID_FILE_SAVE, reopens, and checks that no new message appeared and the split count is still 2. That confirms the repair is written to disk and not made again on every open.